Two engine fuzz targets decode their input the same way, each with its own copy of the code: settings bytes, a two-byte table length, the table, then the ROM, capped in size. The copies can drift apart, and then one corpus format would mean two different things. The input format should be defined once and shared by both targets.

Today each fuzz target needs at least 10 bytes. It reads a little-endian table length from bytes 8 and 9, clamps it to what remains, and slices off the table. The rest becomes the ROM. It returns early on an empty ROM and truncates the ROM to 8192 bytes because the literal run is slow. The literal-engine target and the extended-table target carry identical copies of this. Only one copy has the comment explaining the cap. I will move the slicing into a shared header, engine_input.h, in a fuzzing namespace. Its CutEngineInput returns an optional holding Table and Rom, so each target only checks for empty and binds references. The shared helper keeps the same clamping, the empty-ROM rejection and the 8192 cap, so existing corpora decode exactly as before.

The settings bytes are probably still read from data directly in each target, so those uses need a look. The header comments should point to the shared header. The test helpers get the same cleanup: the duplicated FilesIn moves into the shared test header. A test should cover short inputs, an oversized table length, an empty ROM and the truncation.